The game controller still reads like the old form code: handlers are named after controls (`KotakPic_Click`, `new_Click`), state sits in bare fields (`Cells`, `Steps`, `GameOver`), and dialogs answer with `vbYes`. The code also carries guards against clicks that run while a sound plays.

Players also have no record of what they played. I want a "Your games" window that keeps each game as won or left. From there a player can open a past game's end position, replay it, or look at a position with its best move. Any failure to record a game should be reported to the player.

Separately, Watch after a win starts a new game before asking the hint question, so answering No throws away the game just finished. Watch should ask first.

Right now the controller owns the board as `Cells`, the count as `Steps`, and flags named `GameOver` and `SoundOn`. It talks to `modHiScores`, `MsgBox` and windows named `Form1` through `Form4`. A cue is assumed to run an event pass, so a queued click can land in the middle of a move. That is why `m_goalPending` exists: it is set around the move cue and checked by several handlers. It is also why `GameWon` returns early when the game is already over and copies `Steps` and `m_assisted` before doing anything else. Moves are kept twice: `m_history` holds what undo pops, and `m_moves` holds what review replays. The clock is a timer in the view, switched on and off through `setTimerEnabled`. The results copy the view's time label.

Recording games needs one complete list of what was played, undos included, because a replay should show the game as it went. So I'll replace the two vectors with one history object. It records each played move and each undone move, keeps everything in `moves()`, and answers `lastToUndo()` for undo. The existing everyMoveIsKeptUndosIncluded test already expects undo to append the reverse move. The recorder also needs to count time with the clock. So the controller takes over the timer itself, as a precise timer whose timeout ticks both the clock and the recorder. The results then read `m_clock.text()` directly instead of the label.

I'm dropping the goal-pending machinery rather than carrying it into the new names. The tests are changing so that a click during a cue is queued and runs only after the handler returns, which is what the event loop does. Under that model, nothing can interleave between the move and `checkWin`. So `canUndo` and `canHint` no longer need their goal tests, and `gameWon` no longer needs its early return or its copies. I still need to confirm that the sound player no longer spins the loop itself. If it does, the guards have to stay.

The recorder has to hear about every way a game ends. A win goes through `ended(true, …)`. A restart, quit and closing the main window all call `recordLeft`, which records only when a game is actually running. A failure to record comes back as text, and I show it in a dialog titled "Your games". Picking from that window while a game is in progress asks whether to leave that game first. On No, the pick is dropped. On Yes, the game is recorded as left and the clock stops.

A picked game waits for the distance table the same way hints and review already do, with a waiting flag checked on `Solver::ready`. The review reads its moves by reference. So a past game's moves go into their own member, and the old review is reset before that member is replaced. Replay reuses the watch timer behind an `m_replaying` flag: each tick steps the review forward, and the timer stops at the last move. `stopWatching` then leaves the review when a replay is cut short.

For Watch after a win, I'll pull the hint question into a shared helper. The controller asks it before `startNewGame`, and marks the new game as assisted only after a Yes. A No leaves the finished board and its review alone.

Tests should pin down several behaviours:
- the renamed API and its accessors, such as `clockRunning`;
- a click queued during the move cue of a winning move, which must not disturb the win;
- undo appending to the recorded moves;
- Watch after a win with a No keeping the game and `canReview` true;
- restart and quit recording a running game as left;
- a recording failure showing up as a dialog;
- a picked replay stepping to the end and stopping there.